Peer and real-time proxies allocate their queued method objects (registration, events, release) with plain new, bypassing the media engine's object store. I want those objects taken from and returned to the engine's store. I also need a way to check from tests that every block handed out comes back.

Today the engine's ObjAllocator only prefixes each block from DefaultStaticMemAllocator with a header naming itself, and it keeps no record of what it hands out. In the proxy implementation, NewProxy_MO, ProxyDtor_MO and ServerTaskEvent_MO are heap-allocated with plain new, so the engine's store never sees them. Once they are routed through the server's getObjectAllocator, a test has to be able to tell whether they really landed there and whether each one went back. So I'll give ObjAllocator two relaxed atomic counters, one for blocks taken and one for blocks given back, with const getters. Any thread may allocate, so they must be atomic. Relaxed ordering is enough because the test reads them after barriers.

I bump the taken counter only after a successful allocation, and the given-back counter after the actual deallocate. Queued method objects now hold engine blocks, so the destructor must destroy them first. The test should pin exact deltas: the peer proxy's registration, events and releases each taken, and all of them given back after a barrier.